When a damaged .docx is repaired, every file salvaged into the work folder is inflated and later deflated again when the packages are zipped. For entries that were read whole and undamaged and did not change, this recompression wastes time. Those entries should be copied into the packages as they are.

Right now ExtractDeflatedEntry inflates each salvaged entry into the work folder through a one-entry archive. ZipFolder then has a fresh ZipArchive deflate the whole folder tree again with AddFolderTree. Nothing remembers that the input already holds valid deflate data for a file. So I keep a map on the repairer from work-folder path to the input's deflate data, and the zip step can reuse it. The data is worth reusing only when the reader reports that it inflated whole and undamaged. The offset the reader gives is into the one-entry archive, so I rebase it onto the input: entry.sourceOffset plus that offset, minus kZipLocalHeaderSize.

A file can still change after extraction, for example when a repair pass rewrites it. The writer therefore has to check size and checksum before copying and deflate anew if they differ. I erase the map entry right after each extraction, so a failed re-extract leaves no stale data, and I clear the map at the start of SalvageEntries. A test should pin down three things. An unchanged file's bytes appear verbatim in the output. A file that was edited is recompressed with a correct CRC. Damaged data yields no LastDeflatedData.